PNG sprite sheets can't be imported. The import dialog offers only BMP, IFF/LBM and GBR files, and a ".png" path matches no reader at all. Users keep their art as PNG, so the importer should accept PNG files, matching the extension case-insensitively like the other formats.

The reader list builds one factory per format in the CImageReaderList constructor. Each factory is a CReaderFactory alias over a concrete reader, with its extensions given in upper case and a short format name. BMP, GBR and IFF are registered, so FactoryFor and FormatOf return nothing for "art.png". The PNG reader itself lives in its own header. Here I only wire it in the same way as the others: include its header, add a CPngReaderFactory alias, and push a factory for ".PNG" named "PNG". I'll reuse the template rather than write a bespoke factory class, so extension matching and case handling stay identical to the other formats.

Other places follow from this. kSheetFileFilter needs a "PNG Files (*.png)" entry before "All Files". The filter-parsing test then sees five entries instead of four, and the import-dialog test expects the longer filter string. The comments that list format names gain "PNG". The extension test should flip "art.png" from empty to "PNG" and add "ART.PNG" to check that case is ignored.